The main window's body currently fills only the top menu. The status bar row stays empty. It has no connection indicator, speed override slider, user level or robot controls. Operators need that row to see and change the run state at a glance. It should follow the theme on re-render and come down cleanly when the body detaches.

BodyTB already owns the top menu. It builds the buttons, watches doral nodes, renders itself from the theme and removes its items in detach. The status bar row needs the same kind of wiring for connection, speed, a middle group, user level and robot. Putting all of it inside BodyTB would make that class much larger. I'd rather keep it in a separate QObject that is a child of the body and built at the end of init, once the controller connections exist. BodyTB then only needs a forward declaration, a QPointer member, a statusBar() accessor that returns null before init, and calls to forward render and detach. Those calls are guarded because the pointer may be null, and the QPointer also covers deletion through the parent. The status bar unit may not be instantiated, so the row builds only when one exists.

The pure helpers want tests. overrideFor rounds value/maximum to hundredths. valueFor clamps to the range from 1 to maximum, and a NaN fraction gives 1. userLevelText maps 1 to 3 to the level names and anything else to "Offline". statusBar() should be null before init and non-null after it.